When an outline on the main view changes, for example when the selection moves from one large region to another, the view repaints far more than it needs to. The overlay tells the view only a single changed rectangle, and the view paints that whole rectangle from the picture. For a long slanted outline, that rectangle can cover most of the view. Repaints during pointer moves should cost about the length of the outlines, not the area they enclose. The picture and overlay must still look exactly as they do now at every zoom, including with a transparent control.

Today TImage::BufferChanged takes a QRect and calls update with it. paintEvent works from event->rect(), which is a single rectangle. In buffer mode, when the buffer matches the control's size, it draws that rectangle from the buffer. In picture mode, it intersects the rectangle with PictureArea(). It then builds a table of source columns across the rectangle and fills strips of up to kRowsAtATime rows, mapping each pixel through SourceColumn and SourceRow. Every exposed pixel therefore pays for a lookup and a copy, even where nothing changed.

The overlay is moving to a record of the small tiles its lines pass through, and TakeChanged will return a QRegion. If I keep a QRect interface, that region collapses back into its bounding box and the gain is lost. So BufferChanged takes a QRegion, and update(area) keeps the region intact. paintEvent then has to honour event->region() rectangle by rectangle rather than relying on event->rect(), which is only the bounding box. Callers of BufferChanged still need a look to make sure they now pass the overlay's region.

In buffer mode, I draw each rectangle of the region from the same place in the buffer. The stretched case, where the size differs, stays a single drawImage over rect(). A null buffer still returns early. That matters more now, because the overlay image stays null until something is drawn.

In picture mode, I intersect the region with the picture area and take its bounding box. I compute the column table once over that box; computing it per rectangle would repeat the same SourceColumn calls for every tile in a column band. Each rectangle then indexes the table at its offset from bounds.left(). The strip is sized by the box, so every rectangle fits inside it. The drawImage source width has to become the rectangle's width rather than the strip's, or stale strip pixels would be painted past the tile.

With many small rectangles, the per-pixel work matters more, so I add two cheap wins. First, on the opaque path, if a rectangle's columns run consecutively from the first one (zoom 1), I copy the run of the source row directly. Clamping at the picture's edge repeats a column and breaks the run, so that case falls back to the general loop. The transparent path keeps its white-to-clear rule and always uses the table. Second, ViewToPictureAt goes through Trunc on every call; Trunc is probably the costlier general route. Where the single-precision quotient lies strictly between -2147483648 and 2147483648, a plain cast to int truncates the same way and is exact. Outside that range, and for NaN (which fails both comparisons), I keep Trunc, so the mapping does not change.

A test should pin down that painting a region gives exactly the same pixels as painting its bounding box. It should cover zoom 1, where the straight copy is taken, zooms above and below 1, a rectangle touching the picture's right edge, and a transparent control. It should also check that ViewToPictureAt agrees with Trunc for negative and large values. The overlay's own test already checks that every changed pixel lies in the returned region and that a slanted quad's region stays well under the view's area.